The calibration code still reads and writes camera state through free-standing globals: the vision mode, the high-speed camera flag, and the per-role high-speed camera flags. Machine state like `machineType` and `curX` already lives on the current machine object. The pulse table's fields also carry a `g_` prefix, which makes ordinary struct members look like globals. We want camera state to be read from and stored on the current machine, and pulse table fields named as plain members. The calibration steps, the camera edit dialog and the set-view dialog should keep working as they do now.

Right now the calibration routines mix two styles. Machine type comes from `smt::CurrentMachine().machineType`, but the vision mode is the global `g_nVisionMode`. The high-speed camera switch is `g_nHighSpeedCamera`. The per-role flags are `g_bHighSpeedVisualCamera1`, `g_bHighSpeedVisualCamera2` and `g_bHighSpeedMarkCamera`. `Select` writes the mode into the global and checks the high-speed flag before calling `SwitchCamera`. `PrepareCalibrationCamera`, `CalibrateByCentring`, `CalibrateHeadOffset` and `CalibrateFlyTrigger` all read the mode from that same global. `BringStandardPieceToCamera` also sets it directly. The pulse table returned by `Table()` is a plain value struct, yet its members are named `g_dXPulse`, `g_nCameraToNozzle1X`, `g_nNozzleToNozzle1X` and so on. They read as process-wide globals when they are really fields of a copied snapshot.

The camera state belongs with the rest of the per-machine state. I'm routing every read and write through a `camera` member on the current machine, with `visionMode`, `highSpeedCamera`, `highSpeedVisualCamera1`, `highSpeedVisualCamera2` and `highSpeedMarkCamera`. The existing code calls `.load()` and assigns plain ints, so these need to stay atomics with the same types. The calls here stay shaped exactly like today, just with a different owner.

I could have kept the globals and added accessor functions. But `CurrentMachine()` is already how this code reaches machine state, so adding a second access pattern would only spread the inconsistency. For the pulse table, dropping the prefix is a pure rename. Field order, default values and the defaulted `operator==` all stay as they are, so comparisons between tables behave identically. `ComputePulseTable` keeps filling the same fields from the same settings, only under the new names.

Behaviour has to be preserved closely. In `Select`, channel 1 or 4 still maps to mode 0, and any other channel maps to channel minus one. `SwitchCamera` still runs only when there is a panel, the high-speed flag equals 1, and the machine type is not 4. `PrepareCalibrationCamera` must still pick visual camera 1 versus 2 by mode before asking `Engine().HasRole`. `HeadOffsetX` and `HeadOffsetY` keep their 2 to 8 bound and return 0 outside it. The fly-trigger pitch stays `nNozzleToNozzle1X[2]`, and the head offset is used only for head 3 and up.

Some sites read and write the mode in quick succession, such as `PrepareCalibrationCamera`, which loads the mode and then overwrites it for cameras 1 and 2. Those were not atomic as a pair before, and they are not now either. That is unchanged. Whether anything else still writes the old globals needs a look. If some code keeps updating `g_nVisionMode` while calibration reads the machine's copy, the two would silently diverge, so all uses have to move together.

Other places have to change in step with this. Those include the camera edit dialog's precision text, its capture-position text, and the box check. The set-view dialog's `RoleFittedNow` and its job snapshot also change. Anything else that reads the pulse table or the camera globals must be updated too, and the compiler will flag remaining pulse table names. Tests should pin down several things. `ComputePulseTable` should populate the renamed fields from the settings. `Select` should store the mapped mode on the current machine. `RoleFittedNow` should reflect the machine's camera flags. A state change made through `CurrentMachine().camera` should be visible to the calibration readers.